When a trip is playing, exporting a route or a telemetry CSV still names and describes the file after the folder's selected clip, not the moment on screen. Exports during trip playback should use the clip whose telemetry the window currently shows.

TripPlayback reads each moment's telemetry CSV in extractNext and caches the text in csv_, indexed by moment. It does not keep the clip the text came from. So ClipSources has nothing to ask for when it wants the file behind the visible telemetry. It falls back to the folder's selected clip, and that is the wrong name and duration source while a trip plays.

I'll keep a parallel vector, csvPath_. I size it alongside csv_ in start and fill it with TripList::clipPath of the found clip at the moment the CSV is stored. A public telemetryClipPath then returns the entry for moment_, but only when momentHasTelemetry is true, and an empty string otherwise. That way a moment without telemetry never reports a stale or default path. I considered re-deriving the path from the moment's clips on demand, but the clip that actually yielded telemetry is chosen during extraction, so recording it there is the only reliable source. ClipSources needs to pick this path when a trip is active. A test should check that the path matches the extracted clip and is empty for moments without telemetry.